The start-up tests reach into a process-wide global state object to reset the connection and the "program ended" flag and to check what start-up loaded. Start-up itself is moving off that global onto an explicit per-client session that is passed in, so these tests no longer compile against the new shape. They should drive start-up through a session they own. They should still check the same outcomes: a live connection, loaded message texts, the three-day correction limit, the server and last-user settings, the below-safety flag, the machine name, and how fatal errors and a second instance are handled.

Today the fixture's SetUp resets core::state().conn and core::state().programEnded. The init() helper calls shell::InitApp() with no arguments and compares its result against the global programEnded. The main start-up test grabs a reference to core::AppState and checks conn, msgRs.recordCount() being above 40, chgErrDays, serverName, lastUser, belowSafety, pickCaller and machineName. Start-up is being changed to take a core::Session: LoadMessageTexts, EndProgram and OpenConnection now take the session. The workstation settings move into session.workstation and the shell flags into session.flags. So the tests have to follow and pass a session into InitApp.

I assume the DbTest base provides a `session` member, since the fixture already relies on `dialogs` from there. SetUp becomes session.closeConnection() plus clearing session.flags.programEnded. The same flag reset is needed where the fatal-error cases loop and after the second-instance lock is released. init() calls shell::InitApp(session) and checks the result against !session.flags.programEnded, so the invariant between return value and flag keeps holding.

For the assertions, the Session hides its message recordset behind messageText and messageTextIfAny, so I can't count rows any more. Instead I check that specific rows exist. Rows 292 and 9116 are a reasonable pair: both are above 280, which is the range the session holds, and 9116 shows the table is well populated. This is weaker than "more than 40 rows", but it tests what callers actually rely on, which is that texts look up in the current language. chgErrDays() still must be 3. Server name, last user and machine name are read from session.workstation, and belowSafety from session.flags. The pickCaller check goes away. The pick caller is no longer global state; the catalogue window takes it as a constructor argument, so start-up has nothing to assert about it.

Edge cases: each fatal-error case must start with programEnded cleared and the instance lock released, or one case leaks into the next. The second-instance test must clear the flag before re-running init(), otherwise the EXPECT_EQ inside init() would trip. The session also has to be disconnected at the start of each test, so that a connection left by an earlier test can't make isConnected() pass by accident. Other tests that include the old global header probably need the same move, and I still need to check them.